When a backup or restore is killed partway through claiming its marker, a scratch file can be left lying next to the marker and has to be cleaned up later. Where the file system allows it, claiming the marker should never leave any stray scratch file behind. Other processes must still never see the marker existing without its lock held.

Today `Hold::claim` releases any earlier hold and calls `removeDeadScratch`. It then creates a scratch file named after the marker, with the pid and a random suffix, locks it, and links it to the marker's name. The link fails if the marker already exists, so nobody sees the marker unheld. But if the process dies between creating the scratch name and removing it, the name is left behind, and only the dead-scratch sweep can clear it. I want to first open an unnamed file with `O_TMPFILE` in the marker's directory and take the write lock with `FileByteLock::set`. Then I give it the marker's name by `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Nothing ever carries a scratch name, and the lock is already held when the name appears. I use the /proc path rather than `AT_EMPTY_PATH` because the latter usually needs extra privilege.

On the edge cases: if the lock fails, the call returns `Failed`. If the link fails with `EEXIST`, it returns `Exists`. Any other failure, such as `O_TMPFILE` being unsupported or /proc missing, closes the descriptor if one was opened and falls through to the scratch path. The existing test, where peers hold scratch files, should still expect `Created` along with the peers' names. It also needs a scope guard so the peer is killed even when a comparison fails. A test should check that a plain claim leaves only the marker's own name in the directory.